The comments in the start-recording dialog and the main form read like notes against a plan that is not part of the project. AufnahmeStarten numbers its steps 1 to 11, and two of those markers say nothing beyond a number. The disabled settings button and the disabled menu commands are explained as waiting for things that "come later". A reader cannot tell what the numbers refer to, or whether something is unfinished. The comments should describe the code as it is, so that maintainers are not sent looking for missing work. Behaviour must not change.

AufnahmeStarten runs a fixed sequence of checks before a recording starts. It decides whether snapshots are active, which happens only in ModusAbtastgenau, only with the checkbox ticked and only when snapshot ranges exist. It then checks the interval and free disk space, asks about old values, checks the controllers through SteuerungenPruefen, sets the mode and prepares the window, rejects connection types that cannot do what was asked, clears snapshots, checks the connection count, checks cycle-exact availability, logs the start and calls Starten. Each block has a comment with a step number: "1.", "2.", "3.", "4.-6.", "7.", "8.", "10.". Before logik.SnapShotsLoeschen and before the FehlerProtokoll call there are bare "// 9." and "// 11." with no text at all.

Nothing in this file says what those numbers refer to. The "4.-6." range covers a single block, so the numbering clearly follows some outside outline and not the code. I want to drop the numbers, keep the descriptive text, and remove the two bare markers entirely, because they carry no information. I could renumber the steps so they match the blocks. But every check added or removed later would then mean renumbering, and the order is already plain from reading the code. The descriptions are what help a reader, so they stay word for word, including the note that the cycle-exact modes need the controller preparation first. That note states a real precondition checked by ZyklusgenauVerfuegbarPruefen.

The second issue is the comment on bEinstellungen, which is created with setEnabled(false). Today the comment says the expert settings "come with the cycle-exact preparation". That reads like a promise of future work. In this program there is no expert-settings dialog behind the button, so the comment should simply say that. The button stays disabled exactly as before.

The same wording runs through the main form. In THauptForm::Befehl, an action created without a wirkung is disabled, and the comment says "its target comes with a later subsystem". In MenuesAnlegen, the popup commands of window and signal nodes are described as "disabled until those are there". What actually happens is that another library binds these targets. The comments there should say that the targets live in another library, and that the commands stay disabled while nothing is bound to them. I should look over the project for other "comes with" or "later" phrasing of this kind so the wording stays consistent, but I will only change comments, never code.

No behaviour changes here. The condition for ActivateSnapShot, the order of the checks, every early return and every VerbindungenFreigeben call stay as they are. There is no new logic for a test to pin down. A build confirms that nothing outside comments was touched. If the dialog already has a test, it could assert that bEinstellungen is disabled after construction and that unbound main-form actions report isEnabled() as false. That would guard the facts the new comments describe.